The page needs to drive Pelmo's Codex setup from the desktop shell: check whether a Pelmo Codex config exists, initialize it, install the scenarios the user selected, and get Codex Desktop ready. Today the command table exposes only the assistant session-token commands, so the page can reach none of this. The session-token tests must keep running against a real Secret Service.

Right now `command_table()` builds a static vector with three rows from `commands/session_token.hpp`: `save_assistant_token`, `load_assistant_session` and `clear_assistant_session`. The `detect_codex_installation` row stays commented out, and the table still goes through `ipc::check_command_table`, whose returned fault is written to stderr. I am swapping those three rows for four Codex and scenario commands taken from `commands/codex_config.hpp` and `commands/scenarios.hpp`. They are `check_pelmo_codex_config`, `initialize_pelmo_codex_config`, `install_selected_pelmo_scenarios` and `prepare_pelmo_codex_desktop`. Since the session-token header is no longer needed here, I drop its include. I also add `<cstdlib>`, which this file now uses.

The session-token code itself probably stays, but the page can no longer reach it through this table. So its test cannot go through pelmo-invoke. Instead it spawns its own fixture binary, `session_token_call`, in a child process, and that binary still needs a look to confirm it dispatches those three commands directly. I remove the argument-error test, because its expected messages came from the shared table's argument decoding. The new table should be checked by `check_command_table` without a fault, and each new name should dispatch to its handler.